Creating a task or marking one complete happens silently today. Automations that an organization configures to react to a new task or a finished task never run. Both events should trigger the organization's automations, the same way orders, tickets and conversations are meant to.

In this file, create_task inserts the task inside audit::in_transaction and answers with a 201. set_completed flips the completion state in its own transaction and sends the task back. Neither tells anything else what happened, so no automation can key off task_created or task_completed. I want each handler to call automations::observe with the organization id, the trigger name, the subject kind "task", the task id and the task title as the label. The call goes after ctx.send, once the transaction has committed. That way an automation never acts on a task that was later rolled back, and its work stays out of the audited transaction.

set_completed handles both completing and reopening. I fire only when complete is true, because reopening is not a completion. I use the answer as it stands after the write. I don't yet know how observe behaves if it throws after the response has gone out, so I need to look at that. Tests should check three things. Creating a task fires task_created once. Completing a task fires task_completed. Reopening a task fires nothing.